Printing the trial tables or a ranking leaves intermediate merge documents, such as TableEssaisFusion1… and Fusion, loose in the documents folder. The ranking itself is always saved under the bare name "donnees". Users then face clutter and cannot tell one ranking from another. The intermediate documents should be kept apart in a subfolder of the documents folder. Each final ranking document should get a readable name that says which ranking it is.

Today every merge goes through Fusionner, which saves the produced document straight into contexte.CheminDocument. The per-table sheets and the ranking detail are meant only to be taken in by another template, yet they sit beside the real output. I want a sibling of Fusionner for such documents. It points LancerFusion at the subfolder named by DossierFichiersFusion, always saves closed, and is paired with a helper that gives the path the final merge must cite. I create the subfolder only when the documents folder is non-empty and is a real directory. If it is missing, I pass it through unchanged so the merge reports the missing folder itself. Otherwise mkpath would quietly create the whole tree. Callers in the trial-tables and ranking printers must switch to the new pair. The ranking also needs a name built from its kind, with each character a file name cannot hold replaced by a hyphen in the circuit name.

Club templates may still INCLUDETEXT the detail by its old bare name or by its full path in the documents folder. The inclusion loader should also try the subfolder for such candidates. A test should produce the detail in the subfolder, then check that both old forms still resolve with no message.